The TCP and WebSocket server ports each hand-roll the same client bookkeeping: admitting clients against the maximum, registering identifiers, counting connections, queueing or emitting incoming data, and tearing clients down. The copies can drift apart. Both servers should share one client life cycle that behaves the same way in each.

Today each server holds a PortClientTable and does the life cycle by hand. For the TCP server, ConnectNewClient aborts sockets over GetMaxConnectedClient and otherwise adds the peer address plus "_" plus the port, then bumps the connection count. ReceiveDataFromPort either emits SIGNAL_NewDataAvailable or enqueues, depending on signal mode, and traces "Unknown TcpSocket" or "Unknown Client" when a lookup fails. DisconnectClient clears the queue and calls ForgetClient, which removes the socket, closes it, schedules its deletion and decrements the count. The WebSocket header declares its own ForgetClient, so its source probably repeats the same steps. I want one PortClientLifeCycle<T>. It is built from the port and an unknown-sender trace text, and it owns admission, sender lookup, delivery and departure. This replaces the approach of adding more helpers to the table, which would still leave the signal-mode branching and the counting in each server.

In this header the include changes, the member type changes, and ForgetClient goes away. The constructor and the slots in the WebSocket source need the same rewrite, and that part still needs checking. Edge cases to keep: a 0 maximum means no limit; the count never drops below zero; empty reads are skipped; unknown senders are traced. Tests should pin the rejection at the limit, delivery in both signal and queue modes, and the count after disconnects.